The hand-written OpenGL baseline that the frame benchmarks compare the driver against no longer matches what the driver draws. The driver now keeps, for each tile of a picture with transparency, only the part that can change a pixel. It skips tiles with no such part, and for sprites drawn at scale 1 it draws only that part of each tile. The baseline still draws every tile whole. Against a baseline that does more work than the driver, the comparison flatters the driver, especially for large overlays. The baseline should cut each tile to the same drawn part the driver uses.

Today the baseline cuts each picture into tiles of the driver's size. For every tile it uploads a power-of-two texture and stores the tile's position, size and texture size. When drawing, it emits one quad per tile covering the whole tile, with texture coordinates running from 0,0 to w/tw, h/th. The only cull is the off-screen test. So a mostly transparent full-screen overlay costs the baseline every pixel of the screen. The driver, by its own description, now pays only for the pixels such an overlay shows. That gap makes the benchmark's floor too high.

To match, I want each baseline tile to carry its drawn part, as an offset from the tile's corner plus a width and height. I also want to decide that part exactly as the driver does. The driver exposes SDL3DVideoDriverBase::getDrawnPart, which takes a surface and a rectangle in surface pixels. I will call it rather than write my own scan. A second implementation could drift from the driver's rule, and then the baseline would measure something else again. The rectangle has to be in surface coordinates, so I take the image's store offset with getStoreOffset and add the tile's origin. Then I translate the result back by that origin so it is relative to the tile corner. The surface comes from dynamic_casting the image to SDLImage. If the cast fails or there is no surface, the drawn part is simply the whole tile, which keeps the old behaviour.

A tile whose drawn part is empty is skipped entirely, with no texture made, as in the driver, where such a tile has no texture and no image takes it. The driver only asks for the drawn part when the picture has alpha and tile cutting is on. In the baseline I call getDrawnPart whenever a surface exists. Whether that gives the same answer for an opaque picture depends on getDrawnPart returning the full rectangle when nothing is transparent. That still needs a look, and I should confirm it before relying on it.

At draw time the driver cuts only sprites drawn unturned and unscaled. The baseline has no rotation, so I cut when both scale factors equal 1.0 and otherwise use the full tile. A cut quad's position moves by the drawn offset and its size becomes the drawn size. Its texture coordinates become dx/tw through (dx+dw)/tw, and likewise for v. This follows from the texture being linear in position with one texel per pixel at scale 1. The off-screen test then runs on the cut quad, which is correct: a tile whose shown part is off screen need not be drawn.

The Tile struct gains four ints for the drawn part, and the aggregate initialiser grows to fill them. The file needs the Rect and SDLImage headers. The driver itself changes alongside to store m_pDrawn, and the tests move the tile-fetching helpers into the shared test header. I only need to keep the baseline consistent with those changes.

For testing, I want the baseline's pixels to stay equal to the driver's for overlays with transparent borders at scale 1 and at other scales. I also want to check that a tile which is fully transparent produces no quad. Comparing a few frame readbacks between the two should be enough to prove the cut does not change what appears on screen.